Commands from the core program that act on single output elements do nothing in the main window today: line and fill colour, clearing one graph, visibility and a video's frame. Stamping and the video interval are also ignored. Clearing all graphs only empties the values file and leaves the drawn graphs on screen. A new graph never starts a new section in the output windows. Models that drive their animation through these commands therefore show nothing of it. The main window should pass each of them to the right output window and element. A command that does not fit its element should be reported and should end the run.

Today Fensterprozedur has no case for wm_qubra_setzelinienfarbe, wm_qubra_setzefuellfarbe, wm_qubra_cleargraf_einen, wm_qubra_setzesichtbar, wm_qubra_setzeVideoFrame, wm_qubra_stempeln or wm_qubra_VideoIntervall. All of them fall to the default branch, which only hands the message to ui::menuTestMessage and returns its result. The comment there even says element commands and stamping are not handled. WMCleargraf calls only WerteDateiLeeren. WMNeugraf sets the marker in Datenzeile[0], runs Animationsschritte, empties the values file and resets the slot, but no window is ever told to open a new graph section. The output side now offers Elementbefehl, GraphenLoeschen, StempelnSetzen and VideoIntervallSetzen on each window, so the main window only has to route the messages.

The five element messages share one shape: wParam encodes a window and an element, and lParam carries the value. I route them all to one WMElementbefehl that maps the message to a TElementbefehl through ElementbefehlVon. It does nothing when there is no KernFenster or the message is not an element command. It looks the window up with PlatzInListe(AdresseFenster(w), ...) over AblaufFenster(), then looks the element up the same way with AdresseElement over that window's Elementnamen(). Any index below zero ends the handler quietly. The core program rounds its real argument into lParam as a 32-bit integer, so I cast it to std::int32_t before passing it on. If the window reports a TElementbefehlsfehler other than Keiner, I show an information box titled with Programmtitel, with text from ElementbefehlMeldung, and then call bstopClick. The order matters. Stopping may close windows and free elements, so the element name and window title are read for the message before the stop, and nothing of the window is touched afterwards.

Stamping takes its kind from wParam. Anything above 2 is ignored, and otherwise every window gets StempelnSetzen. The video interval goes to every window as an int32 in milliseconds. On the Tgedit side it probably does nothing unless the VideoIntervallSetzen extension hook is set, which I need to confirm. WMCleargraf now clears the graphs in each window before emptying the values file.

For WMNeugraf I could keep calling Animationsschritte and then loop again for the new section. I would rather step and open the section per window in one loop. Each window then takes its new section right after its own step, while the marker is still in slot 0. An ERangeError in one window's step is swallowed, so that window still gets its section and the later windows are still reached. I should check whether Animationsschritte itself guards against that error. Either way, the new graph should not depend on a faulty step.

The header comment on the message methods and the default-branch comment both need updating, since element commands, stamping and autoscaling are no longer left to other places. The Tqubraform declaration gains the three handlers, with a note that an unfitting command ends the run after its box.

Tests can use the offscreen main-window fixture with real Tgedit windows and scripted boxes. They should pin down several things. A colour or visibility command on a valid address reaches the element. Unknown window or element addresses, and a missing core window, change nothing and show no box. A command the element cannot take shows exactly one box and stops the run. Stamping kind 3 is ignored while 0 to 2 reach every window. Clearing removes drawn graphs, and a new graph starts a section in every window even when one window's step throws a range error.